While the dialog is hidden during a hide, clicking the main window's minimize button can still send the window to the tray. The window should stay on screen and unminimized until the hide's message is dealt with. Otherwise the message box it parents would lose its visible owner.

Today, while the dialog is hidden for the hide, the main window holds back its commands, and exitAction is disabled. The window itself stays enabled so the message box it parents stays usable. Because the window is enabled, minimizeButtonClicked still works. It can hide the window to the tray and set controller->settings().minimized, which would pull the parent out from under the open message. The fix is to have the minimize path respect the same hold-back state that exit already checks. Disabling the whole window is not an option, since the existing comment explains that would disable the message box too.

The test should call minimizeButtonClicked from inside desktop.onMessage, while the message is up. It should then check that the window is still visible and that settings().minimized stays false. It should also keep the existing checks: exit is re-enabled afterwards, exactly one message appears, and nothing is extracted.